Before a batch write, every waiting unit's network settings are checked as the unit will hold them: its wanted keys laid over what it holds now. Units that would end up sharing an IP address are also caught. All of this checking sits inside the batch code and works directly on live sessions, so it cannot be tested without real units on real ports. The same rules should be checkable on plain data. The batch judgment should also learn whether the user asked to force the write, so a forced run can be judged with that in mind.

Today judgeBatch walks the sessions itself. For each waiting unit it builds the planned values, meaning the current settings with each wanted key after the first and below the mode's queried count laid over them. When the write touches ip, mask, gateway or server_ip, it runs protocol::networkProblems on the planned values, passing server_ip only if the mode queries that far. It also groups ports by the planned ip and reports any address held by more than one unit, but only when at least one of those units writes ip. Each problem is printed through console.error, and the result is true when the list is empty. All of this needs live Session objects, so the rules can only be exercised end to end.

I want the rules to live in a separate plan module that works on plain records, not on sessions. Each record carries the port, the unit's first setting, the mode, the current settings and the wanted values. judgeBatch then shrinks to three steps: gather the waiting units into that list, ask batchProblems for the problems, and print them. I considered keeping the helpers (planned, touches, key) here and only exposing them. That would still tie the judging to this file's console and session plumbing, and tests of the duplicate-address and touched-keys rules need nothing but data. The force flag is passed straight through to batchProblems. What it relaxes is decided there, so I need to check that its effect matches what the caller expects. The header comment changes to point at batchProblems rather than restate the rules.

Taking *unit->settings()[0] assumes a waiting unit always holds its first setting. That is probably true once a unit has been read, but I should confirm that isWaiting implies it. Otherwise the dereference of the optional is wrong. Only waiting units are collected, just as before. Every caller of judgeBatch needs the new force argument, and it should come from wherever the command-line force option is parsed. The QMap include and the anonymous helpers go away from here.

Tests should cover batchProblems directly. They should pin down a unit whose network keys are untouched but already odd, which is not reported. They should check that the server address is only judged when the mode queries it, and that two units landing on one ip are reported with the count and ports only if one of them writes ip. They should also cover how force changes the outcome, and that problems come out per port, prefixed with the port name.